The map view has two problems. When there are too many dots to label, drawing them as plain points is slower than it should be once there are tens of thousands, and that delays every repaint. Around the two compared rows, the separation label sits just off the midpoint of the dashed line, and the row names always go to the right of their markers. So on steep or flat lines the text lands on the line or on the other marker. Crowded dots should still show up as small solid squares at their own pixels but render quickly. The three labels should sit clear of the line whatever its direction.

In the crowded case `draw_dots` switches antialiasing off, sets a two-pixel square-capped pen and hands the whole vector to `drawPoints`. The result looks right, but every point still goes through QPainter's pen path. With the counts that appear past the labelling limit, that work probably dominates the paint. The dots are opaque, the same colour, axis-aligned and two pixels wide, so none of that machinery is needed.

My plan is to build a transparent premultiplied ARGB image the size of `scene.view`. I write the premultiplied colour straight into its scanlines, one 2×2 block per point, and draw the image once. I considered keeping `drawPoints` and tuning the pen or composition mode, but writing raw pixels removes the per-point cost entirely. Plain overwriting is fine because every dot has the same colour. I index rows through `bytesPerLine` so that padding cannot matter. For the bounds, I skip points with negative coordinates and clip the block at `height` and `width`, so a dot on the last row or column still draws its visible pixels. Truncating with `static_cast<int>` takes a point just left of zero to column zero. That is harmless, and it matches what a test converting pixels the same way will expect.

The labels need more thought. At present the separation text goes at the line's midpoint, nudged up and right by the marker radius. Both names go `kMarkerRadius + 4` to the right of their markers, shifted up or down depending on which row is lower. A near-vertical line runs straight through the separation text. A near-horizontal line puts row 1's name across the line toward row 2. I will branch on whether the line is steep, meaning |dy| ≥ |dx|. If it is steep, the separation text goes left of the midpoint and is right-aligned by its `horizontalAdvance`. The names go to the right of the markers, with the upper one raised and the lower one lowered by the marker radius. If the line is flat, the separation text is centred above the midpoint. The left-hand marker's name goes to its left, right-aligned, and the other marker's name goes to its right. The left one is row 1 only when `across.x()` is positive.

The vertical offset `ascent/2 - 1` assumes `draw_label` treats its point as a baseline. That still needs a look at the helper. For the measurements I need `QFontMetricsF` built from the painter's current font, so the widths match what is drawn. I will also draw the names before the markers. That way the numbered discs stay on top if a long name crowds them, whereas at present the names are drawn after the markers.

I need two new includes, `QImage` and `QFontMetricsF`. `paint_scene` keeps its signature, and the scale bar and north arrow stay last.

The test should build a scene dense enough to exceed `kMaxLabelledDots` with `dot_labels` false. It should paint the scene into an image and check the pixel at each dot from `dot_pixels` against the palette base colour. Most dots should be visibly drawn; markers, the circle and the scale bar may hide a few. The pixel three across and three down from each dot should still be ground, which confirms the squares are two pixels and not larger. That check should avoid the margins where the scale bar and the markers in the middle sit. Label placement is harder to pin down numerically. For now I would rely on the existing painting tests and a visual check, and note that it deserves its own test.